The defence tool and the eval-features tool each carry their own private copy of the code that turns a rule word (freestyle, standard, renju, caro, caro-exact) into a rule. The copies can drift, so a rule added or renamed in one tool may be missed in the other. Both tools should accept exactly the same rule words from one shared definition, with their usage text and behaviour otherwise unchanged.

In this tool, `rule_of_word` lives in the file's anonymous scope. It walks a fixed table of five name/rule pairs, compares each name with `strcmp`, and on a match sets the rule and returns true. The eval-features tool has a byte-for-byte equivalent copy that differs only in layout. Both `main` functions call it while checking arguments. I want one definition in a bench header, `bench/rule_words.h`, exposed as `bench::rule_of_word`. I remove the local copy here and qualify the call site. The usage message and the other checks (`argc < 3`, the `MIN_BOARD_SIZE`/`MAX_BOARD_SIZE` bounds, `table_mb == 0`) stay the same. Since the removed function called `std::strcmp`, this file's `<cstring>` include may now be unused. It is probably harmless to leave, but I should check it.

The same cleanup applies in the test helpers. Two test files each define a local `strong_engine` that rebuilds a picture's game under the strong profile. That helper moves into the shared testing support, which then needs `search/search_profiles.h`. A test should confirm that each of the five words maps to its rule and that an unknown word, or a near miss like a wrong case, is rejected with the rule left untouched.